The generic region tests never place template 0 adaptive pixels far to the left in the row being decoded. Offsets such as -32, -31 or -100 there, which often fall off the left edge of the bitmap, go untested. Coverage is wanted so regressions in this context handling get caught.

The generic_cases table already covers template 0 with adaptive pixels in earlier rows at far offsets ("far adaptive pixels" reaches -128 and 127). One current-row pixel appears in "adaptive pixels moved", but only at x of -5. Nothing puts several adaptive pixels on row 0 at large negative x. That is where a decoder is most likely to slip. It may read pixels it has not written yet for this row. It may mishandle pixels left of column 0, which should read as zero. It may mix up context bits when two pixels sit next to each other, as at -32 and -31. A shortcut or row-buffer optimisation tuned for nearby pixels would probably fail here without notice.

I am adding one row to the table rather than a dedicated test, so the new case runs through the same harness as its neighbours. The case uses template 0 with typical prediction off, so every pixel is coded through the context. The pixels sit at (-32,0), (-31,0) and (-100,0), plus (5,-1) to keep one pixel above and to the right. The row-0 pixels all have negative x, which is the only legal placement in the current row. The -100 offset stays inside the signed byte range, so the case is a valid stream. It should pin down that decoding gives the same bitmap the harness expects.